When the profiles file is an SQLite database that belongs to another program, starting the trainer handles it badly. It should say so in a single error message that mentions "not a profile database". It should then still open its main window and leave that file byte-for-byte as it found it. This must hold whether or not a user is named on the command line with /U. Repeated messages are noise, and the trainer must never write into someone else's data.

Separately, several data-driven test rows are tagged with bare numbers like "4910", which tell a reader nothing. They should be renamed to say what they are.

The main-window tests already have storeFailureIsReported. That test ends with the main window hidden. Nothing covers the case where the store is unusable before any user has done anything, because the file at Profile::databasePath() is a well-formed SQLite database with someone else's schema. At start-up the trainer probably touches the store more than once. It looks up the last user, or opens the record of the user named by /U, and lists users for the dialog. Each of those attempts can fail on its own, so I expect the same complaint to appear several times. I also suspect a start-up path could try to lay down its own tables in the file. I want a test that states the wanted behaviour before I chase the exact paths.

The fixture needs care. An empty file is not enough, because SQLite would treat it as a fresh database and the trainer would rightly make it its own. So I create the file empty and then use the rawRows helper to run "CREATE TABLE notes(body TEXT)". Since the QCOMPARE calls it with SQL alone, rawRows probably works on the profile database path. I compare its result to an empty list, so the setup itself cannot silently fail. After that I read the file's bytes as the baseline.

The test then starts a TrainerSession and checks five things. There is exactly one message box. Its severity is MsgSeverity::Error. Its text contains "not a profile database", and I put the full text in the failure message so a wrong wording is easy to see. The main window is visible, so the trainer still comes up rather than quitting as in the earlier failure test. Finally, the file's bytes equal the baseline. Comparing bytes rather than querying the schema catches any write at all, not just created tables.

Start-up takes different routes with and without a named user, so I make the test data-driven. One row passes {"/UAlice"} and the other passes no arguments. A fix that dedupes the report on one path but not the other should fail one row. I name the rows "user named" and "no user named" so a failing tag says which route broke.

The production side still needs a look. Whatever opens the store at start-up has to recognise a foreign schema, report it once, and not create or alter anything in that file. It probably also needs to remember that the store is unusable, so later start-up reads stay quiet. That belongs with this test, and I will check how the existing error reporting is shared between those call sites.

While I am in the file, I am renaming the row tags in lastRangePutsCursor_data and wordLists_data. A tag like "4896" is only the value ranges::numberOf returns for an index, and the reader has to work that out. Tags like "range index 0" or "range index 52" match the argument actually written in the row. The data values themselves stay the same. Only the names QtTest prints change, and similar tags in the help tests get the same treatment.